The bench tool can only time frames or capture images. It has no way to run the demo for a long stretch and confirm it stays healthy. We want a mode that renders many frames from the start time without timing them. It should fail on a GL error, on a NaN in the G-buffer, or on resident memory that is still growing at the end. This lets leaks and numeric blow-ups get caught before they ship.

Right now parseBenchOptions reads flags like --frames, --capture, --json, --compare and the thresholds. It then refuses to run when --frames is 0 and there is no --capture, with the message "nothing to do: --frames 0 and no --capture". I'm adding a --soak FRAMES option that goes into BenchOptions::soakFrames. It is parsed with the existing parseInt, and the value must be positive, because zero or a negative count would mean a soak that does nothing. The "nothing to do" guard also has to accept a soak on its own, so `--frames 0 --soak N` is valid. Its message could mention --soak too, but it still describes the case it rejects. The usage text gains the flag and a sentence saying what a soak checks.

The real work lives elsewhere. A soakFrames field has to exist in BenchOptions, and the bench driver has to loop the Game, check the GL error flag, scan the G-buffer for NaNs and sample resident memory. For the memory check to mean anything, the Game has to free everything it owns. That is why it gets a destructor, and why rboDepth and quadVBO become members that can be deleted. Tests should pin down four things. --soak 0 and a non-numeric value are rejected. --soak alone passes the nothing-to-do check. Destroying a Game leaves none of its GL names alive.